The Save Preset dialog and the update-check result box do not follow the plugin window's scale. The dialog is centred at its raw size, and the result box is not placed inside the window. When the window is enlarged or shrunk, both look out of proportion with the rest of the interface. They should lay out at their design size, scale with the window (window scale times the text factor), and stay in front when the window resizes.

Today SavePresetDialog::open adds the alert window to the window and only calls setCentrePosition at half the window's width and height. Nothing applies the window's scale, so the dialog keeps its unscaled size while the window around it is scaled. UpdateNotice::showResult creates its AlertWindow through the look-and-feel with the window as associated component, but never adds it to the window as a child. I want one placement routine, showDialogInWindow, in a shared DialogPlacement header. It lays a dialog out at its design size, applies the given scale, and centres it in the window. Both dialogs should call it. Repeating the centring in each place would let the two drift apart. Having the routine take the scale explicitly lets the editor pass lookAndFeel.scale and lets a picture test pass its own value.

The open and showResult signatures therefore gain a float scale, and every caller changes with them: the editor's menu actions, the update-result path, the test window harness, and a picture test. A dialog already open when the window resizes is an edge case. TonmirraEditor::resized should re-run the placement for whichever dialog exists and bring it to the front. A test should check that a dialog opened at a given scale is centred in the window at its scaled size.